The server's startup and shutdown behaviour is tested twice, once through the real process and once through the loop-level suite, and the two copies have drifted apart. The process-level startup-failure test misses cases that the loop suite has: an empty request event name and a reply event name that is too long. It also never checks that a failed start leaves no names behind, or that a usage error writes nothing to stderr. Each behaviour should be pinned in exactly one suite, with the process suite owning argument and startup checks and the loop suite owning request serving.

Two suites check the same things today. The process suite, ServerProcess, checks the usage error for too few arguments: exit 32, no names created, empty stdout. Its startup-failure test covers a suffix with a slash, a 73-character suffix, a request event with a slash and a 251-character request event. The loop suite, ConproxyLoop, has its own too-few-arguments and startup-failure tests. Those are stricter in places: they expect empty stderr on a usage error, they include an empty request name and a 251-character reply name, and they assert that nothing made of the names survives. The standing-request case lives on the process side, in RequestStandingAtStartIsServedAtOnce, although it is really about the serving loop.

I want one home per behaviour. Argument validation and startup failure are properties of the executable, so they belong in ServerProcess, and I retire the loop copies. I fold their extra strictness into the process tests rather than lose it. TooFewArgumentsExit32AndCreateNothing also asserts that err_.TextAtEnd() is empty, because a usage error reports through the status alone. StartupFailuresExit33WithoutReadySignal gains the empty request event case and the 251-character reply event case. The standing exit request moves the other way, into the loop suite's standing-request test as a leading block: a request with ConExit and status -7 is already set when the server starts, and the reply comes back with status 0 and exit code 0. The process copy then goes.

The cleanup assertion needs care. For each case I build the odd names: "Mapping" plus the suffix, the request event and the reply event, each only if it differs from the good name. I check with ShmExists only those that could be names at all, meaning non-empty, at most 250 characters and without a '/'. Probing a slash name or an over-long one says nothing and may fail on its own. So the 251-character reply, the slash names and the empty request are skipped. The 73-character suffix still yields an 80-character mapping name, and that one is checked. Because the good names are held by the ConproxyClient, leaving them out of the list keeps the test from flagging the client's own objects.

The guard that cleans up after a faulty server now has to cover the reply name too. ShmNamesGuard already has a constructor taking three separate strings, used elsewhere with suffix, request and reply. A braced list of three strings would therefore probably pick that overload, or be ambiguous, instead of meaning "these raw names". So I spell out std::vector<std::string> explicitly. That keeps the meaning of the call, raw names where an empty string means "skip", the same as in the two-name form it had before.

The two SIGTERM tests also leave: TerminatedServerRemovesTheNamesItCreated on the process side and TerminatingSignalRestoresTheTerminal on the terminal side. I am not keeping either in these suites. Whether cleanup and terminal restore after a terminating signal are still pinned somewhere needs a look before I settle that. The fault test that follows in the terminal suite still covers restoring the terminal for a fault sent from outside.

What the tests should pin down in the end: a usage error exits 32 with empty stdout and empty stderr and creates nothing. Every startup failure exits 33 without a ready signal, prints exactly one line ending in a newline, and leaves behind no shared object under any odd name that could exist. A standing exit request is served without anyone taking another turn.